When the PDM work mix tab has no page, because it has not connected yet, the page failed, or the page was released, the tab paints no background. Whatever another window left there keeps showing. An empty tab should look empty, plainly cleared to the window colour.

Today `CWorkmixPageView::WindowProc` returns 1 from `WM_ERASEBKGND` when `m_page` is set, since the page covers the area. When there is no page it breaks out of the switch, and what handles the message after that still needs a look. `ReleasePage` also drops `m_page` without asking for a repaint, which means the old page's picture stays until something else invalidates the window.

I want the erase for the no-page case handled directly. It should fill the client rect from `GetClientRect` into the DC in `wParam` with the `COLOR_WINDOW` system brush, then return 1. I prefer this to relying on the class background brush, which the code gives no sign it sets. In `ReleasePage` I invalidate the window with erase after clearing `m_page`, but only when `m_hWnd` exists, because release can run before the window is created or after it is destroyed.

A test should cover the "page-window" and "explorer-window" failure cases. After each failure the tab should show no leftover dark pixels, and the title the failure case names should still be told.